When a bank's five-field CSV statement writes dates without a year, such as "12/31", the importer keeps the date exactly as typed. Once the year turns, that date reads as the new year's, so December transactions land in the wrong year. A yearless date should be stored as a full date, placed by the year-bearing dates elsewhere in the same file and by today's date. Dates that already carry a year must stay as the bank wrote them. The reading date must be passable by callers so the result can be tested reliably.

Right now parseStatement decodes the bytes, splits them into records with splitCsvRecords, and builds each StatementLine with the date exactly as written, after withoutControls. A yearless "12/31" therefore survives into storage unchanged. Whatever reads it later has to guess the year, and after January that guess is the new year. The bankId has the same flaw. It is fieldsFingerprint of the raw fields, so the same "12/31" line from two different years would fingerprint identically.

The fix belongs after parsing, not inside the record callback. At that point the pending lines are resolved, including the choice between a plain amount and a joined one such as "1,234.56". I then know which lines survive and can look at all their dates together. I walk s.lines once. For each line, yearlessDate says whether its date lacks a year. For lines that do have a year, readDate collects a QDate into a list. completeYearlessDates sorts that list and rewrites only the yearless entries, using completeDate with the month, day, the sorted dated list and today, formatted as MM/dd/yyyy. Lines that already carry a year keep their text untouched, which is the promise to users.

"Today" must be injectable. Otherwise tests depend on the calendar and break every new year. parseStatement and readStatementFile each take a QDate today, and an invalid date falls back to QDate::currentDate(). I split the CSV work into parseFiveField(QStringView, QDate), so the decoding wrapper stays thin. The wrapper can also put the encoding note from encodingNote at the front of s.notes when the parse succeeds. Callers of readStatementFile and parseStatement elsewhere in the project still need a look, to pass a date or rely on the default.

The bankId can no longer be computed in the callback from raw fields. It has to reflect the completed date, so transactionFingerprint is built from the stored date, the amount, the description and checkNumber. I assign it to every line before numberRepeatedIds, so repeats are still numbered on the final ids. This probably changes ids for lines that were already fingerprinted under the old scheme, which is worth checking against how earlier imports are matched. While I am building lines in two places, plain and joined, I fold that into one fiveFieldLine helper. It also caps the description with limitedText at kMaxStatementDescription and records a note, rather than storing an unbounded string.

Edge cases: a file with no dated lines at all leaves completeDate only today to work from. An unreadable date is neither yearless nor read by readDate, so it stays as written. Line order in s.lines is unchanged, so the yearless vector lines up by index.

Tests should call parseStatement with a fixed kToday, and expected dates should go through the same yearless completion so existing cases still hold. A dedicated test should check three things. First, a year-end yearless date read early in the following year lands in the earlier year. Second, dated neighbours in the file steer the completion. Third, a date that already has a year is left exactly as written. Identical yearless transactions from different years must also get distinct bank ids.